The end-to-end harness has no shared way to get the home window's note once it is visible and editable. Each test repeats its own wait. A new test is also needed that types keys in bursts faster than the core answers. It must check that the note shown on screen, the note stored on the device and the service's note all match exactly what was typed.

Today typeIntoNote polls with app.waitUntil, using its own noteArea lookup, until a text area exists, is visible and is not read-only. The new burst test needs the same thing. So I am moving that wait into EndToEnd as a method. It looks inside visibleWindow("Velmorant - Home") with findChild<NativeTextAreaView*>(). It returns the area only when waitUntil reports it is ready, and nullptr otherwise, so a timeout shows up as a null area and not as a half-ready widget. typeIntoNote then simply calls it and returns false on null. I am keeping the readiness check identical so the existing sync tests behave the same.

The header needs a forward declaration of NativeTextAreaView, and the implementation needs the element's header. The burst test has to pin down three things after many keyClicks with no event processing in between. The shown text and the stored record must both equal the typed string. The caret must sit at the end. The test must wait until the service's note matches, sync_status is 0 and the stored record is not dirty.